The main-form test checking that growing captions take their text's width from their neighbours is hard to read and hard to trust. It uses magic sentinel values for the expected growth, and its fake text measurer looks captions up in the form table. Because of that, it never plainly checks which text each caption is measured by. I want the test rewritten so each case states its expected growth directly and every caption/neighbour pair is checked on its own. Every other control must still be verified as unmoved, and there must be an explicit check that each caption is measured by its own text.

Right now the test runs four cases through `mainFormLayout` with a measurer. For three cases the measurer returns a fixed width. For the "as wide as written" case the text width is -1 and the measurer falls back to scanning `kMainForm` for a row whose `text` equals the incoming text. The expected growth is also coded as sentinels: 0 is literal, -1 means "100 minus the written width", and -2 means "everything up to one pixel short of the neighbour's right edge". Then, for every row, the test searches `kGrowingCaptions` to find out whether the row grows or gives, picks the partner, and recomputes gap, right edge and growth.

The outcome is that the assertions are right but the intent is buried. Working out -2 gives `right - 1 - gap - caption.left - caption.width`, which simplifies to `neighbour.width - 1`. That is far simpler than the code makes it look. Also, the only place the test touches which text a caption is measured by is the lookup inside the equal-width measurer. If `text` is a `const char*`, the `==` there is probably a pointer comparison, so that case quietly depends on the layout passing the exact table pointers. Either way, it checks text routing only indirectly.

My plan is to replace the sentinel ints with a small function per case that takes the caption and its neighbour and returns the expected growth. The cases then read as a list: narrower gives 0, width 100 gives `100 - c.width`, and 100000 gives `n.width - 1`. The measurer becomes a plain constant. I am dropping the "as wide as written" case. Its result, no growth, is the same as the narrower case. The only thing it added was the table lookup, and a direct assertion covers that better. I considered keeping the per-row loop with a cleaner partner search, but iterating `kGrowingCaptions` directly is simpler. Each pair gets its own `SCOPED_TRACE`, and the four checks sit together: caption left unchanged, caption width grown by exactly the expected amount, gap preserved, and neighbour's right edge preserved.

Every control that is not part of a pair still has to be checked. I will collect the caption and neighbour ids into a vector while walking the pairs. Then I loop over `kMainForm`, check top and height for every row, and skip left and width only for the collected ids. The old `EXPECT_GE(rn.width, 1)` becomes redundant. In the far-too-wide case the exact-width assertion pins the neighbour at one pixel, and in the other cases the neighbour is narrowed less.

For edge cases, the narrower case relies on every growing caption being written wider than 10. The "wider" case relies on them being narrower than 100, so the difference is a real growth. That is probably true of the current form, and a failure would show the offending caption through its trace. The 100000 case is where the clamp matters, and it must leave the neighbour exactly one pixel while its right edge stays put.

Finally, the test should state directly that each caption is measured by its own text. I will run `mainFormLayout` once more with a measurer that records every string it receives and returns 0. Then I compare the recorded list to the three caption texts in order. This pins both that only the growing captions are measured and that the order follows `kGrowingCaptions`. I need `<vector>` and `<algorithm>` for the bookkeeping and the `std::find`. Nothing outside this test has to change.